The test that checks a statement which cannot be written answers 5 and takes its postings back does not really exercise the profit and loss statement. Drawn up on the same day as the existing profit entry, it probably leaves the journal as it was, so the rollback is never tested. Both statements should make a real journal change that must then be undone.

In StatementThatCannotBeWrittenAnswersFiveAndTakesItsPostingsBack, both cases, report 1 writing B04_2025.P&L and report 2 writing B04_2025.TRD, run on "2025/06/30". That is the same date as the earlier successful run that sets up the journal. The profit entry from that day is probably already in place, so a profit and loss statement for the same day would post nothing new. The check that the journal matches `before` after the failed write would then pass even if nothing were taken back. For the trading statement the same date still changes the journal, so its case can stay on 2025/06/30.

I give each case its own date in the Case struct next to report and file. I put the P&L case on "2025/06/29": a statement drawn up a day earlier replaces the profit entry with one of that day, so the journal really changes and then has to return to `before`. I avoid a later date because it could run into period rules that still need a look. The expected exit code 5 and the "not a regular file" message stay the same. A comment records why the dates differ.